Typing a very large number into a numeric field of the autosampler still needs to end in a clear refusal. That covers needle or X-axis positions on the command side and syringe speed on the program page. Values such as 1e30, -1e30 or 1e308 should be refused with the usual "is out of range … Nothing was sent" style message, which quotes the text the user typed. "nan" and "inf" should be rejected as invalid numbers. The unit conversions must return a defined value for any double. Huge values should saturate and NaN should give 0, so that nothing garbled ever reaches the registers. Ordinary values must convert exactly as before.

The planning code turns typed text into register data through conversion helpers: AutosamplerUnits::NeedleMoveSteps, SpeedRegister, XYSteps and SyringeSpeedRegister. Range checks sit around them, in PlanCommand for the move recipes and PlanProgramWrite for the program page. The existing refusals test only exercises values a little outside the limits. I suspect the helpers multiply and then cast straight to an integer type. For a double as large as 1e30 that cast is undefined behaviour. The result could wrap into range, pass a check done on the converted value, and be written as nonsense. The refusal text could also end up showing a converted number instead of what was typed.

I want every helper to be total over doubles. Above the representable range it should clamp to the largest value of the right sign. At ±infinity it should do the same, and NaN should map to 0. I prefer saturation over throwing or returning an optional. The callers already do their own range checks against limits such as 0.0 to 533178.6 mm for the needle, 0.0 to 716.2 mm for X, and 0.0 to 391.0 % for sample syringe speed. A saturated value keeps its sign, so those checks still reject it, and the message can still quote the original text, "1e30" or "-1e30". The signature of each helper stays unchanged, so no other caller needs touching. I still need to look at whether any other code casts these doubles itself.

There is a precision trap. The needle conversion probably computes in single precision, and 60.0 mm must stay exactly 241662 steps. That comes out as 0003 in the first, high register. So the clamp has to come before or around the existing arithmetic without changing how in-range values round. For the same reason I want pinned values for SpeedRegister(2200) at 12291 and SyringeSpeedRegister(100.0) at 16760. A value like 3.5e38 is just past the float maximum, so it overflows the single-precision step as well and gets its own case.

The parsing side also matters. "nan" and "inf" should be rejected by the locale number parse with "'nan' is not a valid floating point value." They must never reach the conversion at all. The exact boundaries must be accepted and must encode to the top of their registers. That means 533178.6 mm becomes 7FFF, 391.0 % becomes FFFB and 716.2 mm becomes 0000. One step past a boundary, such as 391.1, must be refused.

Partial sends need care. The speed is the eighth program value, so its refusal says the 7 values before it were sent. In the X/Y move, the X value is preceded by one value, so that refusal says the value before it was sent. Saturation must not disturb these counts.

For tests, I add a data-driven case that feeds text into either a move recipe (acMoveNA or acMoveX) or a program input. It compares the refusal string exactly and, when the input is accepted, the first register text written. It then checks that every planned item still builds a register transaction through MakeRegisterTransaction on a TMBK7180 map. I add a second test that runs each helper over ±max, ±infinity, ±1e30, 3.5e38 and NaN. It asserts that the sign of the result follows the sign of the input and that NaN gives 0 for NeedleMoveSteps and SyringeSpeedRegister, and it also checks the pinned in-range values.